The bounds on how NZB article bytes relate to decoded bytes are written out separately in three source files: a least ratio of 1.00, a most ratio of 1.06, and 1 KiB of header slack per article. The copies can drift apart, and one of them uses a different name. These bounds should be defined once so every estimate uses the same numbers.

In this file, decodedBounds has its own anonymous-namespace copies of kLeastRatio, kMostRatio and kHeaderSlack. It uses them in two ways. With a known clues.ratio, the slack is the header allowance times the article count plus estimate/64. Without one, the low bound is bytes divided by the most ratio, less the allowance per article, floored at zero. The high bound is bytes divided by the least ratio, plus one allowance. Two other files repeat the same three numbers, and one of them calls the header allowance kMostHeaderBytes instead of kHeaderSlack.

I am moving the three constants into the shared repair header, next to Span, and using the name kMostHeaderBytes. A single private copy that the others include does not work, because they are all in anonymous namespaces. This file drops its local definitions and uses the shared ones, and each use of kHeaderSlack becomes kMostHeaderBytes. The values stay 1.00, 1.06 and 1024, so every bound should come out unchanged. A test should pin decodedBounds with and without a ratio clue, including the case where the low bound clamps to zero. kTypicalRatio stays local to the file that uses it.